When a run folder's manifest is reopened, each row's saved page path is taken as written. If the file at that path has since become a symlink (even one pointing outside the run folder), a dangling link, a directory, a named pipe, or something much larger than any saved page, the path is still handed back. Later readers then try to open it as a page. Reading a manifest should drop the saved path for anything that is not a plain file of reasonable size. A path whose file is simply missing should be kept, because the preview and desktop already report deleted files.

Today readManifest reads the manifest of a run folder and fills RunManifest rows, savedPath included. It probably only checks the JSON and maybe that the path lies inside the run folder. It does not look at what is on disk at that path now. So a row can point at a link leading outside the folder, at a folder, at a FIFO that would block a reader, or at a huge file. The earlier test rescoreReadsOnlyRegularFiles suggests the rescoring path already guards against this. The manifest reader is the other entry point, and it should apply the same rule so callers never get such a path.

I want the check in readManifest itself, not in each consumer. I will document it in the header comment: a row whose saved file is a link, not a plain file, or larger than maxSavedPageBytes keeps no saved path. I won't reject the whole manifest, because one odd entry shouldn't cost the user the rest of the run. Clearing only that row's savedPath keeps the link and other fields. A file that is missing entirely is a different case. The preview and the desktop already tell the user it was deleted, so I keep that path. The link test has to use the entry itself, without following it, so that a link to a real outside file is rejected, not judged by its target. The size check should use the entry's own size against maxSavedPageBytes, with exactly that limit still allowed and anything over it dropped. I should check whether parseManifest or the rescore code already has a helper for this test that I can share.

Edge cases are the ones the test names: plain file, missing, a link to a file outside the folder, a dangling link, a directory at the page path, a file one byte over the limit, and on Unix a FIFO made with mkfifo. The FIFO case matters most, because opening it just to check would hang. The decision must come from metadata alone.

The test writes a manifest with one row whose savedPath is folder/1.htm, arranged as each kind. It reads the manifest back and checks that exactly one row comes back, that there's no error string, and that savedPath equals the page path when kept and is empty otherwise. The large case uses QFile::resize to maxSavedPageBytes + 1 so no real data is written. The pipe row and the sys/stat.h include stay under Q_OS_UNIX.